When many map files have disappeared from the folder, updating map details slows down badly. Each vanished entry is removed from the middle of the catalog on its own, so every later entry is shifted again for each one. The pruning should cost one pass, whatever the number of vanished files. Nothing visible may change: surviving entries keep their order, a cancel still leaves the unvisited entries untouched, and the progress percentages posted should stay the same. The details run should also pass its stamp-settle time through to the folder scan.

Today LoadMapDetails walks catalog.entries with an index i. When StillThere says an entry's file is gone, it erases that entry in place and continues without advancing. Every later entry moves down one slot per erase, so a folder that lost many files costs time quadratic in the list length. I want a single compaction instead: a read cursor `next` over the original `count`, and a write cursor `kept`. A surviving entry gets LoadDetails if needed and is moved to `entries[kept]` when the two cursors differ. `kept` is always below `next` in that case, so the move never aliases. A std::remove_if would do the compaction, but it can't interleave the cancel check, the progress reporting and LoadDetails, so I write the loop by hand.

The visible behaviour has to match. The old percentage was i over the current size of the list. In the new walk, i is exactly `kept`, and the current size is `kept + (count - next)`, so I compute it that way. lastPercent is still updated only for entries that are kept. On a cancel, the loop breaks before the current entry is handled, so everything from `next` on is unvisited. That tail has to be moved down behind the kept entries, and the vector resized to `kept + (count - next)`. Without a cancel, that size is just `kept`. The path index probably needs rebuilding after entries move. I still need to check that whatever follows, such as CollectMapVehicles or the index rebuild, covers this, as it did after the erases.

Separately, the run now carries settleNs, and I hand it to ScanMapFolder through MapScanHooks.

A test should remove alternating files, including the first and the last. It should check the surviving order and the path index after a cancel partway through and after a full run. It should also compare the posted progress values against a model of the old erasing walk.